When the stored recording settings are edited by hand to a sample rate, sample size or channel choice that no dialog button represents, the recorder keeps whatever format values it already had. That can be a format the device refuses. Such unrecognised choices should instead record in the first-run format (22050 Hz), so recording still works.

FormatFromChoices maps each stored choice onto the format fields. Its switch on the rate choice has an empty default, so an unknown rate choice leaves g_sampleRate unchanged. The size and channel tests only assign when the choice equals IDC_SIZE_8/IDC_SIZE_16 or IDC_MONO/IDC_STEREO, so any other value leaves the old bits and channels in place. A hand-edited ini value such as SampRate 7 or SampSize 1099 therefore carries stale or uninitialised numbers through to MCI_SET. I would rather fall back to a fixed known-good format than reject the value or keep stale state. So the default case sets 22050. Size becomes 8 only for IDC_SIZE_8 and 16 otherwise. Channels become 1 only for IDC_MONO and 2 otherwise.

In the existing RecorderTest loop over "User Define:" cases, I'll make each case carry a whole ini map instead of a UserRate string. Then I can add a case with rate 7 and size and channels 1099. It should give 22050 Hz and 88200 bytes per second, the same figures as the out-of-range user rate. The 30000 and 48001 user-rate cases stay as they are.